The helper that builds the table of sample books for the EPUB export tests does not follow the project's formatting rules. Some calls and table entries are wrapped by hand and differ from what the formatter produces, so running it would rewrite this file and any format check would flag it. I want the file, and the test sources around it, brought into the formatter's style with no change in behaviour. The tests should build the same books and check the same things. Diffs later on should then show only real edits and no formatting noise.

In bookWithPhotoAndText the TextPicture::render call and the page->addTextImage call are wrapped by hand. Several arguments sit on the first line and the rest are aligned under the open parenthesis, which is not where the formatter breaks. In exportTable, the first two table entries pack a label, a makeBook call and two empty braces into a layout that the formatter would not choose. One of them even nests the makeBook arguments under its own parenthesis. The entries that fit on one line, such as the photo-and-text book, the empty book and the broken narration, are already fine.

The formatter's layout differs in a few places. The long render call breaks after its first argument, and the StyledFont::font call and the remaining arguments go on the next line. The addTextImage call packs as many arguments as fit before it wraps. An EpubTableBook initializer that does not fit on one line puts each element on its own line. I apply exactly that layout and keep the tokens identical. Hand-tuning a different layout would only be undone the next time someone runs the formatter. Every string, the QPointF(300, 200) position, the {1.5} and {1.2, std::nullopt, 2.5} durations, and the expected-error count of 1 on the broken-narration entry stay the same.

The same pass probably has to cover the sibling test and export sources too. That work includes trailing-comment alignment, include order, and long EXPECT_* and ffprobe argument lists. I'll check each of those files with the formatter and not guess. No new test is needed, because behaviour does not change. The existing table-driven tests, including the epubcheck run over every book in the table, should pass unchanged. Running the formatter in check mode on these files should then report nothing.